The condition evaluator has three behaviours that no test covers. CURRENTCOPY inside HAVECHILDREN should mean the engine's current copy, not the question's. COULDHAVEEFSTATE must not be read as HAVEEFSTATE. A state predicate should fill only the first "??" in a GOTO target. Each needs a test so that a future change to parsing or target filling cannot quietly break it.

The condition table already covers HAVECHILDREN with literal copy numbers and HAVENEXTCOPY. It has no case where the copy argument is CURRENTCOPY. In that position CURRENTCOPY should resolve to the engine's copy, which in this fixture is the first W-2, not to whichever copy the question belongs to. I am adding "IF HAVECHILDREN(USDW2,CURRENTCOPY,USDW2C) GOTO A". It should come out true with target "A" and the same trailing 0 as its neighbours. That pins the resolution to the fixture's first W-2, which does have USDW2C children.

The state-predicate table gets two more rows. COULDHAVEEFSTATE contains HAVEEFSTATE as a substring, so a matcher that tries the shorter name first would answer the full-year question instead. The case COULDHAVEEFSTATE(NY) should be false, because it asks the part-year flag, which is clear for NY. The row just above, HAVEEFSTATE(NY), returns true, so a false result here shows the two names are told apart.

The second row is HAVEUSWRECSTATE() with the target AD_??_??. The expected target is AD_NY_??: only the first placeholder is filled with the first matching code, and the second stays literal. That fits the test's name, StatePredicatesFillTheTargetWithTheFirstMatchingCode. If the evaluator does not already behave this way, the parsing and filling code probably needs a look.